The store test helpers keep their own private temporary-directory class and small file-reading, file-writing and existence-check functions, duplicating what the store code's own temp-directory support offers. The helpers should rely on that shared support so there is one implementation of temporary program directories. At the same time, the helper that builds a StoreContext rooted in a directory should be called `ContextIn`, which test authors write directly. Every store and lists test should keep building the same contexts in the same places and keep passing without any change in behaviour.

Right now the testing header defines `ProgramDirectory` itself. It makes a directory with mkdtemp under TMPDIR (or /tmp) from a "velmo-passes-XXXXXX" pattern, stores the path with a trailing slash, and removes it in the destructor. Next to it sit inline `ReadFileBytes`, `WriteFileBytes` and `PathExists`. The context helper is `ContextFor`, which sets `program_dir` and a fixed `today`. `BuildMixedStore` calls it internally, and so do the password-change, cipher-pass, recovery, fault-injection, fork-interruption and lists tests.

I plan to include "store/temp_directory.h" and keep `ProgramDirectory` as an alias of `TempDirectory`, so tests that declare a `ProgramDirectory` do not need editing. The catch is that these tests build file names by plain concatenation, such as `directory + "VELMO.TMP"`, so `TempDirectory::path()` must still return a path ending in "/". I need to check that, along with whether it still honours TMPDIR and still cleans up on destruction. The file helpers drop out of this header, yet the test files still say `using testing::ReadFileBytes` and `using testing::PathExists`. I have to confirm those names stay reachable under the `testing` namespace through the new include. If they are not, I must add aliases, or these tests will fail to compile.

The rename from `ContextFor` to `ContextIn` is mechanical but spans many files. That includes using-declarations, direct calls such as `testing::Save(ContextIn(dir), ...)`, the dry-run context in the interrupted-month fixture, and the forked child. I will change the name outright rather than keep a deprecated forwarder, since every caller is a test I control. No behaviour changes here, so no new test is needed. What pins this down is the existing suite compiling and passing: the password round trips, the idempotent cipher pass, the EINVAL refusals and the recovery cases should all behave exactly as before.